The status, prompter and command helpers still use old Snake_Case names such as Last_Status, Set_Status_Sink, Run_Command and Submit_Job. Other code uses camelCase. The names should be consistent so callers and tests read uniformly. Behaviour should not change.

The JSON record tests call Last_Status() in two places. One checks the "Writing Job..." status plus the native path after a write. The other checks that a cancelled dialog leaves the status at "Ready" and writes no files. The helpers themselves are being renamed to camelCase: lastStatus, setStatusSink, setPrompter, runCommand, setWaitSkipped, makeJobNumber, safeNameParts, diskErrorText, and command methods such as submitJob and saveJobLocally. This is a rename only, so I keep every assertion and expected string as it is and only switch the call sites.

Set_Status, Write_JSON_File, Json_Record_Bytes and Pack_Job_Archive keep their old names in this step. I leave them alone rather than widen the rename. After the rename, anything still using the old names will fail to compile, so I still need to check every other caller across the project. The existing tests already pin down the behaviour, and they should pass unchanged.